Output sent through utils::cout, and requests to re-enable input, do not reach the Zemble TUI's log or input pane. Anything printed before the screen exists is lost. From the mount on, the application should receive that output and those requests. Earlier output should appear in the log first, and the application should give them back when it is destroyed, so nothing calls into a dead application.

ZembleTui already has print overloads for plain text with a style and for a tui::StyledText, plus enable_input. Today nothing connects utils::cout or the input-release path to them. I want a private method that registers two callbacks through utils::set_ui_hooks, called at the top of on_mount. The destructor resets the hooks to empty before alive_ is cleared, so a late print cannot reach a destroyed object. Output utils::cout buffered before mount is drained with take_unprinted_output and printed right after the hooks go in, so it lands in the log ahead of the welcome text. The print callback has a subtlety. utils::cout probably wraps plain text as a single piece carrying the call's style. So when there is exactly one piece and its style matches the given style case-insensitively, I use the plain-string print. Otherwise the caller built the styled text, and it goes unchanged to the StyledText overload.

Once hooks are installed, tasks that run at once up to their first wait could print mid-mount. The background tasks in on_mount should therefore yield the loop first. Tests should check three things: buffered output appears first, single-piece text is routed as plain, and the hooks are cleared after destruction.